The download window gives no per-row picture of a transfer to the scale. When a download stops, the user sees only the one failure message. The grid does not show which rows the scale acknowledged, refused, or never answered. The user also cannot set how often a silent record is resent or how long to wait for an answer. The transfer log cannot be opened from the window, and an interrupted download cannot be resumed at the row where it stopped. These features are wanted, and every new text must appear in all seven interface languages like the existing ones.

The string table in this file holds every text the window shows. Each entry is keyed by a numeric id and carries seven translations. The order seems to be English, German, Spanish, French, Italian, Simplified Chinese, Traditional Chinese, judging by the existing entries such as 299, "Paste". The table currently ends at 299. The test that walks the table accepts ids 101 to 133 (except 127) and 140 to 299, so any new text needs both a new range and a change to that bound.

The behaviour work is elsewhere. CDownloadSession is gaining a started signal and a rowTransferred signal, with the states Acknowledged, Refused, NoAnswer and NotSent. The settings are gaining Retries and AckTimeout keys. CTalvexDlg is gaining a Transfer settings item, a Transfer log item in the Setting menu, a file opener, a transfer-state follower and a resume question. Each of these needs user-facing text, and because the window takes all its text from this table, the table has to carry it. I am putting the new texts in a fresh block starting at 300. That keeps them apart from the message range and lets the test comment describe the block as "row states, Transfer dialog and resume question."

The block's layout follows from what the other files need. It holds the four row-state labels (300 to 303) and the two menu items: "Transfer…" with an ellipsis because it opens a dialog, and "Transfer log". It holds the two field labels for retries and acknowledgement time-out, plus the "ms" unit. It holds the resume question and its two button captions. Last come two error messages, one for a log file that cannot be created and one for when no program can show the log. I am using a literal ellipsis character instead of three dots to match how the window builds menu items through MenuItemText. That helper probably handles mnemonics, but I still need to check that it leaves the ellipsis alone.

The table test requires every translation of a text to use the same placeholders, numbered from %1 with no gaps. The resume question, its "Continue at row %1" button and the two log errors each take exactly %1. I have to make sure that placeholder appears in all seven translations, including the Chinese ones, where word order moves it to the middle of the sentence. Every other new text takes no argument. The row number passed in should probably be one-based, like the other download messages that use m_rowCursor + 1, but that is decided by the caller.

Punctuation follows the existing style. The labels end in a plain colon with no space before it, even in French. The Chinese sentences use full-width full stops, but half-width commas and question marks. The time-out default of 3000 lives in settings, so the "ms" text is only a unit label. For Chinese I use 毫秒, because a bare "ms" would read oddly there.

The same change has to raise the test's upper bound. I am raising it to 349 so the block has room to grow without touching the test again. The test should keep checking that every id from 300 to 313 loads seven non-empty translations with matching arguments. Beyond that, tests in the window and dialog code should check that the ids they request actually resolve, especially the resume texts, since a wrong id there would quietly show an empty string.